Every bench program opens with the same boilerplate. It calls keepPictureMemory() and, where the program runs headless, sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. Several of them also paint the same busy specimen picture with a gradient and ellipses, copied from one file to the next with small differences. I want this setup and the picture drawing to exist once. All benches should then prepare their process the same way and produce comparable test pictures, and a fix or tweak should not need to be applied in six places.

Right now this bench's main() calls keepPictureMemory() from startup.h. If QT_QPA_PLATFORM is empty, it puts the offscreen platform in its place, and only then constructs QApplication. Its makePicture() builds a 1280×960 RGB32 image and paints a radial gradient whose two hues come from a seeded QRandomGenerator. It then draws 300 antialiased ellipses with random pens and brushes. Other benches do the same thing at 1920×1080 with 400 ellipses. Two camera benches only keep the allocator call and leave the platform alone, because they run under a real window system.

I'll pull both pieces into a shared bench header. prepareBenchProcess takes a choice between Offscreen and AsGiven, so a single entry point covers both kinds of main(). The alternative would be two helpers or a bool, and those are easy to confuse at call sites. paintSpecimen takes the image, the generator, the inner and outer hues, and an optional ellipse count. This file passes 300 to keep its old density. The larger benches rely on the default, which is probably 400.

The seed order matters. In the old code the first two random draws were the two gradient hues, so I draw innerHue and outerHue into locals before calling the helper. That keeps the sequence and the generated pictures the same, as long as the helper consumes the generator the way the inline code did. The measure bench passes fixed hues of 40 and 200, as before. With the painting gone, QPainter and startup.h are no longer needed here. A check should confirm that a generated picture from a fixed seed matches the earlier output, and that an explicitly set QT_QPA_PLATFORM is still respected.